When the background watcher starts on a large tree, it sets up its recursive watch by walking the whole tree itself, even though the file picker is already walking the same tree. Starting should take a single walk, with the watch set up during that walk. Changes that happen while the walk is still running must still be reported once the watch is ready, not lost.

Right now the Debouncer offers only watch(path, mode), which hands the path to the EventSource, where it is walked from scratch, and fills the identity cache. For a big recursive root that means walking the tree twice, once for the picker and once for the watch. The event source is gaining begin_tree and finish_tree, which take folders from an outside walk through the TreeRegistration callbacks opened, listed and passed_over. The debouncer needs to pass that through. I'll add begin_watch, which takes the source under the lock and wraps the source's registration together with a shared_ptr to the source. That way the source stays alive even if the debouncer stops partway through. I'll add finish_watch, which unwraps it, finishes into a fresh FileIdCache and merges that into shared_->cache under the lock.

The edge cases come next. Calling begin_watch after the source has been dropped has to fail with an error, not crash. A registration made by another debouncer should be rejected, and I'll detect that with dynamic_cast on the wrapper. Calling finish_watch after the debouncer has stopped should return an error. In the watcher, start_background_watcher gains a register_with_walk flag, and finish_registration logs that the watcher is ready once the watch is set up. Tests should cover three things: an event that happens mid-walk is delivered after finishing, nothing is reported before finishing, and a stopped debouncer returns an error.